When the scanning daemon is replaced by a new one at the same socket, a scan treats the old daemon's unanswered requests as a lost daemon. It holds every file until a check passes, and it may report files as not scanned after one retry. It should instead hand those files straight to the daemon now answering, without a wait and without counting against the file. Requests stuck on a replaced daemon that is stopped should also be broken off.

Today, when a request gets no answer, `unanswered` treats the daemon as gone. A file that was already retried, or a thread that was interrupted, leads to a report. Otherwise the file goes onto the retry queue, and if this is news, `lost_` is set and the whole scan waits for the daemon to come back. The watch thread probes the socket only with a version request. If that probe is answered, the watch assumes every request in flight is just slow. That is wrong when a second daemon has taken over the socket while the first one is stopped or has ended. The probe reaches the new daemon, and the old daemon's requests hang or fail. Those files count as lost against a daemon that is in fact fine.

I need to know which process each request reached and which process answers now. The probe and the connector can read the peer pid via SO_PEERCRED. The header gains a `held_by` argument on `unanswered` and a `replaced(pid_t)` helper. A replacement does not set `lost_` and does not mark the file retried, so it goes to the new daemon even if it was sent once already. I ask `replaced` only when it changes the outcome, meaning the thread was not interrupted and either the scan is not already waiting or the file was retried. Otherwise the retry happens anyway. A `held_by` of 0 never counts as a replacement.

Tests should cover several cases:
- A stopped old daemon with a new one answering: its files get scanned and no daemon-lost event is raised.
- The same daemon going away still goes through the normal wait.
- A file that kills every daemon it reaches. Whether that ends in a report rather than looping deserves a careful look, since a replacement does not count against the file.